Calling `rangeOfRegex:` (and its range and options variants) repeatedly with the same pattern object on ordinary immutable strings is slower than it should be. Every call goes through the full general operation, even when the cache already holds the compiled pattern and is attached to that very subject. That is a very common pattern in callers. These plain calls, with capture 0 and no error out-pointer, should be much cheaper. Results, exceptions for bad ranges, lock state afterwards, compile counts and how long the cache keeps a subject alive must all stay exactly as they are.

Today `rangeOp` always builds `RXLOpArgs` through `opArgs` and runs the general operation. That path sets up deferred errors, goes through `rkl_getCachedRegexSetToString` and the lookup, and handles every kind of subject. It also takes the cache spin lock through an out-of-line function. All of that is paid even when the previous call used the same pattern object on the same immutable subject. The common case that is both hot and simple is capture 0 with no error out-pointer, and I want a short path just for that.

I'll add `rkl_cachedRange`, called from `rangeOp` before `opArgs`. It accepts only subjects whose dynamic type is exactly `NSString`: their UTF-16 can be read in place through `utf16()` and never changes under the entry. Mutable and non-contiguous subjects, or anything doubtful, return false, and the general path runs. I also normalise a length of `NSUIntegerMax` to "rest of the string", as long as the location is within bounds. An out-of-range location or length, or a length not below `RXLIntMax`, also falls back. That way the general path still raises the `NSRangeException` with its usual text. Raising from inside the fast path would duplicate that logic and risk leaving the lock held.

Under the lock, I first try `c.last` with pointer-equal pattern, the same options and a compiled `icu_regex`. Failing that, I look in the lookaside slot the general lookup would try next and accept it if `samePattern` agrees. A miss stays with the general lookup, because I don't want hashing or compiling here. On a lookaside hit I call `markUsed`. If the new pattern object is a plain `NSString`, I swap it into `regexString`, so the next call with it is answered from `last` at once. The old pattern object, like any subject that gets detached, goes into a local `Ref` and is released only after the lock is dropped. Letting go of references inside the spin lock is best avoided. `samePattern` also gains a direct `memcmp` of the two UTF-16 buffers when both strings are plain `NSString`, instead of going through `isEqual`.

The attachment is reused only when `setToString` is the same object, needs no conversion, has a zero mutation count and the recorded length matches. Otherwise the entry may have been attached by the general path to something else, so I `detach` it and attach it to the new subject's buffer. If the range differs from `setToRange`, I clear `lastFindRange` and `lastMatchRange` and call `uregex_setText` on the sub-buffer. If that fails, `setToRange` is marked not found so it won't be trusted next time. When ICU has just been given the text (`icuAtStart`), the first match is simply `uregex_findNext`, offset by `range.location`. Otherwise `rkl_search` does the usual work. Any ICU failure returns false, so the general path repeats the call and reports it properly.

The lock becomes the other half of this. `rkl_cacheSpinLock` moves out of the anonymous namespace, and the uncontended exchange and the unlock go inline in the header. The spinning and yielding stay in `rkl_lockCacheSpinLockContended`, which now tries the exchange after waiting. The header also documents the new function's contract.

Tests should run one pattern object over a sequence of subjects and ranges: the same subject twice, sub-ranges with and without a match, an empty range at the end, another subject, a mutable string before and after mutation, a non-contiguous string, and an empty string. They should check every result and that at most one compile happens. A bad range must still raise the same message and leave the lock free. A temporary subject's retain count should rise while it is attached and drop back once another subject replaces it. Equal but distinct pattern objects must share one entry without recompiling. The multi-threaded test should hammer a shared pattern object so the fast path runs under contention.